The parameter editor stores whatever is typed into a setting. For example, it saves SkalaHPGL=-1 even though the scale must be above 0. A run then uses the bad value. The editor should refuse a value outside the setting's domain: store nothing, explain why in the hint area, keep that parameter selected for correction, and not close on OK until the value is valid.

Today ParameterEditorModel::Commit calls SetText with the edited value as long as a section and key are selected. It returns nothing, so ClickNode and Button1Click always go on to select the next node, or to save and close. I want Commit to check the value against the setting's domain first, using the same check `param set` uses, so both paths agree. On refusal, Commit stores nothing, keeps the reason, and returns false. ClickNode then leaves the selection where it is, and Button1Click returns ModalResult::None without saving. The reason goes into Memo1 in place of the hint. That avoids a separate dialog and keeps the refused text in EValue to be edited. The message comes through a localisable message number, with a built-in format as fallback.

The test should pin down several things. After a refused -1, a click on another node leaves CurrentKey on SkalaHPGL. The store and the file still hold 0.025. Memo1 shows the exact sentence and OK gives None. After the value is corrected to 0.05, OK succeeds, Refusal is empty and the file holds the new value.